The GDAL block cache is sized the same way for every DEM we open: at least 16 MB, or two rows of blocks if that is larger. An uncompressed GeoTIFF or raw-format DEM is cheap to read, so it is probably read twice rather than copied. With that small cache, the second pass mostly goes back to the file. Cheap DEMs should get a larger minimum cache so the second pass finds more data already in memory. Compressed DEMs, decoded once and kept by the program, should keep the current small floor.

In `ouvre_dem`, right after computing `manquants`, I read the band's block size and compute `rangee`. That is one row of blocks: `nb_col * by * bytes per sample`. I then call `GDALSetCacheMax64` with the larger of 16 MB and `2 * rangee`. The two-row rule guarantees a read never decodes a block that an earlier read already decoded. The 16 MB floor ignores how the DEM will be used, though. Further down, the same function sets `dem.couteux = !brut`, where `brut` covers uncompressed GTiff and raw drivers. A cheap DEM is probably read again in a second pass instead of being copied, and a 16 MB cache keeps little of it for that pass. An expensive DEM is decoded once and the program keeps the result, so extra cache there would only waste memory.

So I want the floor to depend on `dem.couteux`: 16 MB when the DEM is expensive and 48 MB when it is cheap. I keep `2 * rangee` as the lower bound in both cases, so very wide rasters still get their two rows of blocks. The cache-sizing block has to move below the assignment of `dem.couteux`, since it currently runs before that value exists. Its inputs (`bande_entree`, `nb_col`, `type_entree`) are all available earlier, so moving it is harmless. I will rewrite the comment to explain why the two cases differ.

A test should open an uncompressed GeoTIFF and a compressed one and check `GDALGetCacheMax64` after each. The first should give at least 48 MB and the second 16 MB, assuming a small raster where `2 * rangee` stays below both floors. A third case with a very wide raster should check that `2 * rangee` still wins when it exceeds the floor.